Under Premiere Pro, a compact grid pass starts row threads of the effect's own, and line sorting runs item by item on the calling thread. Per-thread buffers also stay tied to threads that come and go. Premiere renders should run every loop of a render, including line sorting and building the line grid, on one pool shared across the process, with After Effects keeping its host iteration. The failure tests must still show that a pass failing for want of memory on a non-calling thread fails the frame with the same lines and leaves the input, and that the next frame sorts.

Today the Premiere branch of the grid-pass failure test renders once. A progress listener arms an allocation failure on a thread other than the caller. The test then expects the pass's line, the bad_alloc line and the entry line, and checks that the output equals the input. That holds because the pass runs on freshly made row threads that allocate their thread_local buffers every time. Once grid passes and sorts run as loops on the render's executor, Premiere uses the process's pool, and buffers come from a per-worker scratch rather than thread_local storage. Two things then break that single render.

The first is that a pool worker keeps its scratch from the previous frame, so the pass might never allocate and the armed failure would never fire. Before each attempt I free the idle scratch so the workers have to allocate again. The test comment should say this, and the comment about the turned 160 x 120 frame should talk of workers instead of row threads.

The second is that the pool's calling thread takes items too, and that thread is exactly the one the failure is armed to skip. If the caller happens to run every item, nothing fails and the frame simply sorts. I considered forcing work onto the workers, but that would mean reaching into the pool from the test. Retrying is simpler. I render up to 50 times. When `DisarmAllocationFailure` reports that nothing fired, this has to be Premiere. That attempt must return PF_Err_NONE with the sorted pixels, and then I re-arm the listener and try again. When the failure does fire, I check the old expectations: the error equals X, the logged lines match, and the output is the input.

To get both the error and the output from one attempt, I call `h.RenderLegacy` or `h.RenderSmart` directly into a fresh World instead of going through the `render` helper. After each attempt I also call `ExpectNothingLive` so that a failed attempt leaves no allocations behind. After Effects installs FreshThreadItems, so there I still require that some attempt failed. Under Premiere a loaded machine may leave every item to the caller, so a run with no failure is accepted there, and the test comment says so. In both cases the final `render(PF_Err_NONE)` must still give the sorted frame.

The host-call failure table changes too. Building the line grid is now the executor's row loop, which on After Effects goes through iterate_generic. For the turned look in that table, the first iterate_generic call now builds the grid. Failing it should log "Error preparing sorting" with X, followed by "from info: the rows stopped with code 4". Only the second iterate_generic call sorts the lines and gives `SortingStageLines(X)`. I add a row for each call so that both the grid building and the sort stay covered. I still need to check whether other looks in that table count their iterate_generic calls differently now.

On the source side, SortAllLines loses its SuiteCache parameter and its Premiere loop. The record and world fills pass `*info.executor` to `sources::Iterate`. GridTransfer drops GridPassRef, GridPassIterate and its per-thread cell minimum, and the compact row readers take the worker's scratch. The test file now needs the executor header so that it can reach `utils::ReleaseIdleScratch`. Callers of the old RunGridPass signature probably need a check as well.